The wait-cursor test fixture is flaky. It opens a window at 40,40, moves the pointer onto its centre and waits up to ten seconds for the framework to report a component under the mouse. Sometimes a window that appears under a pointer at rest is never told the pointer is there, and the setup fails with "the pointer never arrived over the window". The fixture should reliably get the pointer recognised over the window.

Today setup calls screen.moveTo once, to the centre of the content, before letTheWindowSettle. Then waitUntilThePointerIsKnownToBeOverTheWindow polls getMainMouseSource().getComponentUnderMouse() in 50 ms dispatch-loop steps, for at most 10000 ms. Polling only helps when the arrival event is merely slow. The pointer moved before the window was fully shown and settled, so it is now at rest. If the window was never told of it, nothing will ever tell it, and the wait simply runs out.

I'll move the pointer inside the wait loop and pass the target point in as a parameter, dropping the separate moveTo. Every 500 ms the pointer goes to the point, shifted by (waited / 500) % 2 in x. That makes each move after the first an actual one-pixel change, which should produce a fresh mouse event, while keeping the pointer well inside the window. The first move happens at waited == 0, so a fast machine sees the same single move as before and the loop ends as soon as the component is known. The ten-second limit, the assertion message and the final settle do not change. I'll extend the comment to say why the pointer is nudged. A passing test here only shows that the setup reaches the cursor checks. The images captured afterwards, normalCursor and the wait cursor, are unaffected, since the pointer ends up inside the window either way.